Scenario files can only set or expect settings that are booleans, numbers or strings. A setting holding a date, data, an array or a dictionary cannot be written at all, and when a message shows such a value it prints a bare placeholder such as "<date>" or "<array>", which tells the reader nothing. Scenarios should accept a value of any property-list kind, written in its XML form on the rest of the line. Whatever a message shows of a value should read back as that same value, so a failing expectation can be copied straight into a scenario.

Right now `parseValue` handles only a quoted string, yes/no/true/false in any case, an integer, or a real. Anything else fails with "expected true/false/YES/NO, a number, or a quoted string". `describeValue` is just as narrow in the other direction. It spells out booleans, integers, reals (through a JSON dump) and quoted strings, but data, date, array and dictionary each come out as a fixed word in angle brackets. The tokenizer also gets in the way. It splits a line on blanks and treats a '#' at the start of a word as a comment, so an XML fragment such as `<string>a #b</string>` would be broken into pieces before any parser saw it.

I'll make the XML form the syntax for these kinds, since it is what the settings file itself holds and it covers every kind, nesting included. In the tokenizer, a word that starts with '<' followed by a letter becomes one token made of the rest of the line. That token keeps its blanks, quotes and '#', and only trailing blanks are cut off. The check on the letter keeps a stray '<' from triggering this. The value parser then has to accept exactly one well-formed plist value. Text that doesn't parse, two values in a row (`<integer>1</integer><integer>2</integer>`), an unclosed `<array>`, or a valid date followed by `extra` must all fail with "bad value" and the quoted text. For the first case the message should end in ": not one property-list". I don't want a second quoting syntax or a JSON-like form. Keeping the input syntax and the displayed form the same is the whole point.

`describeValue` has to output that same XML for data, date, array and dictionary, so that parsing its output gives back the original value. Data goes out as base64, so {255, 0} becomes `<data>/wA=</data>`. Dates are the awkward case. XML dates hold whole seconds, so a date with a fraction such as 86401.25 should still show the fraction as `<date>2001-01-02T00:00:01.25Z</date>`. That form is for a person to read, and I accept that it isn't a valid XML date. Reals need a look too. 3.0 has to stay a real when read back, and a NaN real has to survive the round trip. The current JSON dump probably prints NaN as null, which would break that. While I'm at it, `parseValue`, `describeValue` and the settings-describing helpers probably belong with the scenario code instead of with the settings keys, and the `Words.h` include goes with them.

Beyond the parser, the tokenizer's header comment has to mention the new word form. The help row for `expect setting` should say that any kind the file can hold is accepted and show a date example.

The tests should cover several things. A date, base64 data, an array containing a string with `#` and `&amp;`, and a nested dictionary with an empty array should each parse to the expected values, with trailing blanks ignored. The described form of several values should read back equal, including NaN and 3.0, and the fractional date should show exactly as above. The malformed lines should each report "bad value" on the right file and line.